Resizing items on the layout canvas ignores each kind's own size limits. A window can be dragged larger than 1280 × 720 or shrunk to almost nothing. Labels, status tags, clocks, logos and meter bars can be made too small, and tally lamps can take any size. The module then receives sizes it cannot use.

When an edge moves during a resize, or when the limits are re-applied, each kind should stay within its size range. Exempt windows should stay unlimited. A side that is too long should give way at the edge that moved. A side that is too short should grow there without leaving the display. Plain moves should keep the size the item already has.

Today `resized` clamps the moved edges to the display resolution. It keeps a window's left edge at or below `kWindowMaxX` and caps a meter bar's width at `kMeterMaxWidth`, trimming the left end only when the left moved alone. The header says the kind limits will come "once the canvas editing brings them", and the canvas now sends resizes, so they are due. I want a small value carrying min and max width and height, with zero meaning no maximum. `SizeLimitsOf(item, mode)` fills it per kind, and `resized` takes it as a parameter. Mode matters because NoSizeLimit, full-screen, background and the exempt switch lift a window's maximum. A window on input 0 or 2 is also unlimited when inputs 1 and 3 of its module are both switched off, and a slot at or beyond `usedWindowSlots()` counts as off. `kWindowUnlimited` is probably the large maximum used in those cases.

The meter's inline trim already has the shape I need, so I will generalise it into `capSpan`: the moved end gives way, and the high end does when both or neither moved. `growSpan` mirrors it for minimums, except it first lowers the minimum to the display size. If growing pushes past the display edge, it pins that edge and moves the other end. The order is clamp, cap, grow, then the existing window-left and meter rules, with the meter rule now going through `capSpan`. In `Limits` mode `everyEdge` is true, so the high ends adjust.

Tests should cover a window dragged past 1280 by its left handle (the left trims) and by its right handle. They should also cover a window shrunk below 88 × 64 at the bottom-right of the display, which grows toward the top-left. Other cases are the lamp bounds of 12 and 150, an input-0 window with inputs 1 and 3 off or missing, full-screen and NoSizeLimit windows, and a move leaving an undersized item unchanged.